Genmoji in message bubbles are drawn as separate glyph items beside the bubble text rather than inside it. A Genmoji sent alone has no text line at all, and Copy returns the raw message with its placeholder characters. Genmoji should be drawn as pictures in their own place within the text, at the line's height and described by their alt text. A Genmoji without its file should show its label, and Copy should take the labels. The window-level test that checks which picture sizes get requested has to keep passing once pictures are also requested from rich text.

The window harness test replaces the attachment and contact-photo image providers with noting subclasses. It records every requested size and then checks that each one is square and has one of the known sides. Once Genmoji go into the bubble's rich text as img tags with width and height attributes, Qt's rich text requests the picture through the image provider without a size. Such a request gives an invalid QSize. It fails the square-side check, so the test would break on the sample's Genmoji even though the behaviour is intended.

I don't want to drop the size check altogether. That would let a bug slip through where an ordinary attachment starts being requested unsized and decoded at full resolution. So the noting provider also records which file each unsized request is for. It parses the id with MediaRequest::fromId and keeps the file name of its location via QFileInfo. The test then requires every unsized request to be for genmoji.png and skips invalid sizes in the side check. An id that fails to parse is simply not recorded by name. Its invalid size is still skipped, which is acceptable, because a malformed id would probably fail elsewhere. Unsized requests are expected to return the bounded thumbnail, and the text draws it at the line height.

Other files change alongside. The media URL header moves from ui to support, because the model now builds picture URLs for its rich text. The include has to follow, and attachmentProviderName is no longer in the ui namespace, so the two uses lose that qualifier. The contact photo provider name stays in ui. The model tests pin down the exact img markup, the label fallback, the copy text and the extra RichTextRole change notification. The conversation test checks that the glyph sits on the text's line and that the sticker's yellow pixels are painted there.